The project includes at the top of the wall context-menu source are in no particular order and split by a stray blank line. That makes them hard to scan, makes duplicates easy to miss, and invites merge conflicts. I want one alphabetically sorted block of project headers, with behaviour unchanged.

Right now the file opens with a small cluster: MainWindow.h and three util headers, in no order. A blank line follows, then a jumble of app, platform, controls, util, i18n and dialogs headers. The Qt includes come after a separate blank line. Nothing explains this order; it probably just grew as headers were added. The same tidy-up is needed in the sibling sources. In the note window commands file the disorder has already let QMenu be included twice.

I'll merge the project headers into one block sorted by path, and leave the Qt group after its blank line untouched. I won't pin MainWindow.h to the top as its own group. This file is only one part of the MainWindow implementation, and the primary MainWindow source already keeps that header first. Here it simply sorts under app/. The one risk is a header that silently depended on something included before it. It would now fail to compile, so a clean build is the real check. No runtime behaviour changes, so no new test is needed.